The backup window has no way to refresh its view. A folder created on disk does not appear in the tree, and sources flagged for a scan stay unscanned until something else happens. Users want an Extras entry that can also be reached with the standard refresh key.

The Quit button and the File menu's exit entry always say Quit. When automatic tasks keep the program in the tray, they only minimize it. Their labels and tooltips should say so.

The Extras menu is created in BuildMenu, but nothing is added to it. The only thing shown after it there is the Help menu, so there is no visible refresh command. I'll add an "&Update" action bound to QKeySequence::Refresh and put a separator after it, so later Extras items sit apart. ConnectHandlers must wire it, and Update2 probably too, to a handler that re-lists the current tree node and scans sources with NeedsScan set. Using the platform Refresh sequence instead of a fixed key keeps the shortcut native.

For the exit control, I'll make one helper that reads Editor.Settings.AutoFlags.StayInTray and sets the text and tooltip on both ExitBtn and FileExitItem. That keeps them from drifting apart. Probably the auto-task sheet should call it whenever the flags change. Tests should check that "Quit" becomes "Minim." with the tooltip "Minimize Tessaro" once a daily task exists. They should also check that triggering UpdateItem lists a newly made folder and clears NeedsScan.